Impulse responses can only be loaded from WAV files today. AIFF and FLAC files are rejected and leave the current response unchanged. Users with responses in those formats have to convert them first. Loading should accept AIFF and FLAC and decide the format from the file's contents, not its name.

Right now `IRLoader::loadFromFile` opens a stream, runs `chunksAreConsistent` on it, rewinds, and passes it to the member `wav` reader. Anything that is not a consistent WAV file returns an empty buffer, so an AIFF or FLAC response is treated as unreadable. I'd rather not pick a format by file extension. A FLAC file named ".wav" should still load, and the WAV chunk check has to run before JUCE's WAV reader sees the data. So I'll put the opening in a free function, `openAudioFile`, declared in this header so other code can use the same logic. It tries the checked WAV path first. If that fails, it opens a fresh stream for each of AIFF and FLAC, because a failed `createReaderFor` probably consumes the stream. It returns nullptr when no format reads the file.

The existing guards in `loadFromFile` stay in place for zero rate, no samples and odd channel counts, and the doc comment needs updating. The test should write the same stereo data as WAV, AIFF and FLAC, plus a FLAC file with a .wav name. It should check that every one produces the same 940 frames as the WAV reference.